When an update transaction step fails (begin, install, commit, reseating, rollback or finishing), the caller only gets false and has to read the thread's last error to learn why. The transaction often runs cleanup after the failure, such as removing a half-made work folder or writing the journal again, and that cleanup can overwrite the last error. The reported reason is then wrong or missing. Each of these operations should hand back the error code of the failure that actually stopped it, so that callers and logs can say why an update did not go through.

Today every public step of the transaction returns a bool: begin, install, commit, both reseatDue forms, rollback and finish. The private helpers behind them do the same, among them planFolder, planFile, makeWorkFolders, doStep, flushMoves, setBeside, writeList and writeJournal. So do the folder calls in TransactionCalls, such as moveAt, moveOwnAt, deleteAt, removeFolderAt, removeTreeAt, flushFolder and flushVolume. The reason for a failure lives only in the thread's last error. makeWorkFolders shows the danger. After a failed attempt it may call removeTreeAt on the backup folder it just made, and only then does it set the last error itself. addRoot, on failure, pops the root and returns -1. Any call in between can overwrite the code, so what a caller reads may belong to the cleanup and not to the failure.

The platform layer now has a Status type for the held-folder family. A Status is built from the call's own bool outcome and takes the last error at that moment, or it is made directly with Status::failure(code). A failure that left no error behind becomes GenFailure, and construction from a number is deleted. I want the transaction to carry these values instead of bools. The platform functions return Status now, so the TransactionCalls pointers for moveAt through flushVolume need the same return type. Otherwise systemTransactionCalls cannot point at them. writeFile, flushFile, attributesAt and removeAtRestart keep their current types for now.

I could instead save lastError() into a local before each cleanup and restore it afterwards. That approach has to be repeated at every failure path and breaks as soon as someone adds a cleanup call. Passing the code along as a value puts it in one place. Because Status converts implicitly from bool, the existing `return false` and `return true` lines keep compiling. They take the last error at the point where they return, which is the right moment as long as nothing ran in between. Where a cleanup does run first, as in makeWorkFolders, I return Status::failure(error) with the code captured earlier. In begin I return the planner's or the journal's Status directly, and begun_ becomes true exactly when that Status succeeds.

addRoot keeps its int result, so after popping the root it has to set the last error again from the Status that makeWorkFolders returned. flushVolume's result only feeds the volumeFlush flag, so an explicit cast to bool is enough there. Helpers that answer yes or no rather than report a failure stay bool: openJournalFolder, undoStep, readList, readJournal and the parse functions. The static recover keeps returning Recovery.

The Status conversion to bool is explicit. Callers that test `!txn.begin()` or use a call in an if condition still work, but any code that stores a step's result in a bool or returns it as a bool will not compile until it casts. Test doubles that fill TransactionCalls with functions returning bool must switch to Status, because function pointer types have to match exactly. Both kinds of caller still need a look once the header changes. The rollback comment still says "False when…", which remains true in the sense that the Status tests false.

A test should give makeWorkFolders a createFolderAt that fails with a chosen error and a removeTreeAt that sets a different one. It should then check that addRoot returns -1 and that the last error is the first code, not the cleanup's. Tests for install and commit should do the same with failing moveAt and flushFolder calls and read the code from the returned Status's error(). Another test should check that a failure which left the last error at Success comes back as GenFailure, and that begin reports begun() only when the journal was written.